Today the display's mode always uses the video flags fixed when the program is built. A program cannot decide at run time whether to open in a window or take the full screen. Programs, including the demo start-up, need to choose the size and this at launch.

SDLDPYSetMode frees any existing screen surface, stores SDLDPYVideoFlags into gVideoFlags, and calls SDL_SetVideoMode with kDesktopDepth. The flags are a build-time constant, so the windowed/full-screen choice is baked in. I'll move the body into a variant that takes a uint32_t flags word and stores that into gVideoFlags. SDLDPYSetMode becomes a thin wrapper passing SDLDPYVideoFlags, so existing callers keep the same behaviour. Adding a parameter to SDLDPYSetMode itself would break every caller for no gain. The argument checks stay as they are: a null display, a negative size, or no gDisplay reports through SDLDPYError and returns. The flags are passed to SDL unchecked.

The header needs the new declaration, and the demo layer gets a matching DEMOInitDisplayMode that takes a size and flags. A test should show three things. The wrapper still records SDLDPYVideoFlags in gVideoFlags. The variant records whatever flags it is given. Bad arguments still go to the error path without replacing the screen.